When no line is selected, the main window's display falls back to its idle texts. It shows the account's "Your phone number is …" line and a zero timer, even while a call is on hold or a conference is running. A user who deselects a line, or whose call is put on hold, is told there is no call when there is one. The display should keep a held call's status and number in view while no line is selected. When a conference is shown, it should say how many calls the conference holds and run its timer.

Right now DrawTexts picks the line to show from the current selection, or from the scratch line when detached. With current at -1 and no scratch line, line stays null. The timer then shows zero, the message comes from lines.GetStatusText(), and since digits are empty and current is -1, the digits area shows the first account's user name. A held line or a conference is simply invisible unless it happens to be selected.

I'll ask CQspCallLines which held line to show rather than work it out in the frame. GetHeldLineShown returns null whenever a line is selected or a conference is shown. Otherwise it prefers the last shown line if it is placing on hold or on hold, and falls back to the first held line in creation order. Putting that in the lines class keeps the choice testable without painting. When current is -1 I assign line from it, so the held line's statusText and dialString go through the same path as a selected line. I only make that assignment when current is -1, not in the detached branch.

For conferences, the message comes from QspConferenceText(GetConferenceMemberCount()). That is a "ui_messages:InConference" string with "%u" replaced, never passed to printf, because a language file may drop the number. When no line is chosen in conference mode, the timer uses FirstConferenceMember's connectTime. The own-number text must now also require line to be null and no conference, or it would overwrite a held call's digits. The Transfer branch and the closing/detached guard stay as they are.

Alongside this, the hang-up button should be enabled in conference mode when members exist. There is also a conference hang-up that ends the selected member or all of them. Tests should pin down several things. With a held line and no selection, the message and digits match what the selected held line draws, and differ from idle. In a conference with no selection, the message matches the counted text and the timer differs from idle. On the lines side, the selection order of GetHeldLineShown is covered: shown line first, then first held, none when a line is selected or a conference is shown.